When a vault is named by the --vault flag, the BRENIK_VAULT variable or the saved last_vault_path setting, resolution accepts whatever is given without checking it. A typo, a stale variable or a default vault that has since been deleted then quietly becomes a fresh, empty vault, and the user's notes seem to be gone. Naming a folder that does not exist, or naming a regular file, should fail with an invalid-vault error that names the path as the user gave it. It should never create anything, whichever of the three sources named the vault.

Today `resolve` takes a flag, an environment value or a settings value and returns it in `found->path` with the matching `DiscoverySource`, and nothing checks it. The existing `FlagIsTakenAsTyped` test shows this. It passes "/no/such/folder", "notes" and even "" and expects success every time. The `SharedSettings` cases accept "/v" and "" from the settings file the same way. Whatever runs later probably treats the returned path as a vault to open or set up, and that is how a mistyped name turns into an empty vault.

I want the check inside `resolve`, so that all three named sources share it. The upward walk that looks for `.brenik` already finds only real folders. If each command checked the path for itself, some would probably be missed, and the main-level cases cover list, status, create and search for exactly that reason. A relative name has to be tested against the working folder passed into `resolve`, not against the process's current directory. The returned path stays exactly as typed, because `found->path` must still equal the flag and the error message has to echo the user's own words.

There are two error texts, both of kind `ErrorKind::InvalidVault`: "Invalid vault path: '<path>' does not exist" and "Invalid vault path: '<path>' is not a folder". A path that runs through a regular file, such as "file/v", should count as not existing rather than as not a folder. Under the hood that is an ENOTDIR-style failure, but to the user it is simply a missing path. Only a path that exists and is a regular file gets the "not a folder" wording. The check must only look at the path, so no create_directories or similar call may be reached on this route. The test asserts that neither the absolute typo nor "work/notes" exists afterwards.

An empty string is the edge case that changes meaning. An empty flag was accepted before. An empty `last_vault_path` now fails as well, and it does not get the "no vault configured; run brenik open <path>" text. That text stays reserved for a missing, null, mistyped or malformed setting. So in `SharedSettings` the empty case moves to the failing side and skips the exact-message check, and the working settings case needs a folder that really exists, so "/" takes the place of "/v".

Other tests in this file made up paths without creating them, and they need real folders now. `EnvironmentBeforeTheWalk` must create "v/sub/elsewhere". `HomeNotSetOnlyMattersWhenTheSettingsAreNeeded` must create "work/x" before resolving "x". `FlagIsTakenAsTyped` should use one absolute folder and one relative one that both exist. The behaviour at the command level, the JSON error with code 1 and nothing created, is covered by the main tests.

The new test should run one table through all three sources. The cases are an absolute typo, a relative typo, a path below a missing folder, a path below a file, and a regular file. For each one I'll check the kind and the exact display text for the flag, then for BRENIK_VAULT, which gets set and unset around the call, and then for a settings file written with nlohmann::json. The home folder is removed after each settings case so the cases don't leak into each other. At the end, the test confirms that no folder was created for the absolute typo or for "notes".